The main window carries every instrument's show/hide logic itself: the Tools items, the switch between separate windows and docked panels, the panel close buttons, refitting the view and reading and writing the remembered workspace. This makes the window hard to follow. Each instrument test also repeats the same layout, panel and Save Scopes checks. I want that shared behaviour owned by the workspace and tested once. The chromaticity window test should then cover only what belongs to the chromaticity diagram: it draws the builder's diagram, it reads under the pointer, and the headless render writes the same image.

Today the chromaticity test does a lot of general work. It fetches the window by object name and checks that it is the same object as `w->chromaticityWindow()`. It checks that the window is hidden at start-up. It triggers `mnuToolsChromaticity` and expects the window to show, with both `model().settings().chromaticityShown` and `CurrentWorkspace().chromaticityShown` turning true. After the diagram and pointer checks, it triggers `mnuFileSaveScopes` into a temporary folder and compares the saved file with the grab. It then switches to `Layout::OneWindow` with `SetLayout`, finds the dock through `panelOf`, and checks that the item hides and shows the panel and that closing the panel unticks the item. None of that is specific to the chromaticity diagram. It is the main window's general instrument handling, exercised through this one instrument.

The main window is handing that handling to a workspace object that builds the instrument items into the Tools menu and owns fitting panels and refitting the view. Once that happens, accessors like `chromaticityWindow()`, `CurrentWorkspace()`, `SetLayout` and `panelOf` on the main window no longer fit. I could keep thin forwarders on the main window just so this test keeps compiling. That would keep alive the very surface I am trying to shrink, so instead I am narrowing the test to what the chromaticity window alone answers for.

What stays is the part only this window can prove. It must still be found by object name. Triggering the Tools item must still mark it shown in the current workspace, which I read through `w->workspace().Current()`, and I trigger the item through the `Ctl<QAction>` helper rather than a nullable `findChild`. The pointer reading stays, including the empty reading near the left edge at (2, 100). The grab stays `QSize(264, 280)`, and `RenderInstruments` with default `Settings` must still exit with code 0 and write a `kChromaticityImage` equal to the grab. The header comment and the test name drop the Save Scopes and panel wording, and the `QDockWidget` include goes.

The checks I drop need a home. The start-up visibility check is probably generic too, and so are the panel behaviour per layout, the panel close button unticking the item, and Save Scopes writing each shown instrument's image. All of that should live in the workspace's own tests, written once over all instruments. I still need to check that those tests cover it, and that the chromaticity case is among them. The histogram test gets the same trimming: no Save Scopes comparison and no `settings().histogramShown` check. That suggests the shown flags probably no longer belong in the model's settings. I should confirm that before relying on it.

The trimmed test should still pin down four things. The Tools item must record the diagram as shown in the current workspace. The pointer readings must match the diagram. The on-screen grab must have the expected size. The headless render must write pixel-for-pixel the same image as the grab, compared in RGB32 so that alpha or format differences do not matter.